When a spreadsheet saves a sheet as "Unicode text", the file is UTF-16 with a byte-order mark. It can be little-endian or big-endian, tab- or comma-separated. Importing such a file does not reliably give back the questions: text in Greek, Cyrillic or Chinese can come out wrong or rows can be lost. These files should import exactly like UTF-8 ones, with every script intact.

The spreadsheet row import already handles UTF-8 and Windows code-page files, including semicolon-separated ones, and keeps their accents. UTF-16 is a different case. It is probably being read as single bytes, so every ASCII character carries a zero byte beside it. Delimiter sniffing, quote handling and number parsing then see noise, and rows probably get skipped or text gets mangled. The cleanest fix is to recognise the byte-order mark (FF FE or FE FF) at the start, strip it, and transcode the whole file to UTF-8 before anything else looks at it. Then the existing separator detection and field parsing work unchanged. I could try to detect BOM-less UTF-16 from the pattern of zero bytes, but that is a guess. Spreadsheets write the mark, so I rely on the mark alone.

Edge cases I need to handle. Surrogate pairs have to be combined correctly. A file with an odd trailing byte needs sane handling. Line endings arrive as UTF-16 code units, and the mark must not leak into the first field.

The test should cover both byte orders and both separators: a little-endian tab file and a big-endian comma file. Each should give three questions with nothing skipped. The Greek and Cyrillic answers and the start of the CJK question text should match the expected UTF-8 bytes exactly. The value column should still parse to 3, which shows that numeric fields survive the conversion. Both sample files have to be added to the interchange test data.